The two functions that copy a series buffer from its head, one keeping the whole capacity and one keeping only the part in use, each repeat the same steps: allocate, carry over the non-placement flags, copy the bytes, set the tail. Keeping two copies of this in step is error-prone. Both should go through one shared path, with the same results as today and callers unchanged.

Today `series_copy_buffer` allocates a buffer of the source's capacity and copies `capacity - head` bytes. `series_copy_used` allocates `max(used, unit())` bytes and copies `used` bytes, where `used` is `tail - head`. The rest is the same in both. Flags are taken from the source with `kSeriesPlacementFlags` masked off, the new buffer's own placement bits are kept, and the bytes are copied starting at `head_ptr()`. The only real difference is the room asked for and the byte count. `series_copy_used` sets the tail to `used`, and the whole-buffer copy sets it to `tail - head`. Those are the same value, so one body can serve both if it takes room and count as parameters.

I put that helper in an anonymous namespace and keep both public names as thin wrappers, so nothing outside this file changes. One point needs care because `series_alloc` may allocate. In the wrappers I read the source buffer only to work out plain numbers before calling the helper. The helper itself fetches `series_buffer(node)` again after the allocation, the same as the current code. No `SeriesBuffer*` from before the allocation is used after it. I note this in the helper's comment.

Edge cases: with an empty series, `used` is zero. The room is then still at least one unit, and a zero-length memcpy is harmless. With a non-zero head, both copies must start at the head and rebase the tail. Tests should check, for both functions, the copied bytes and tail, that the source's non-placement flags are kept, that the destination's own placement flags are kept, and the case of an empty used copy.